Filling shapes into the shadow bitmap is slower than it should be. Most spans a fill paints are short, only a few bytes wide, and each one goes through separate head, middle and tail byte handling. Short spans should be painted faster while leaving exactly the same bits in the shadow as today.

Today `PaintSpan` works out the byte range `first`..`last` of the row, a `head` mask for the partial first byte and a `tail` mask for the partial last byte. A single-byte span gets `head & tail`; longer spans are painted byte by byte. For the short spans that most fills produce, that per-byte work and its branches cost more than the pixels themselves. When `last - first` is under 8, the whole span fits in the eight bytes starting at `first`. I can load those bytes as one `uint64_t` with `memcpy`, build a mask (`head` in byte 0, whole bytes 1 to n-1, `tail` in byte n, or `head & tail` alone when n is 0), spread the pattern byte with a multiply by 0x0101010101010101, blend it in, and store the word back. This relies on byte j being bits 8j to 8j+7, so I add a static_assert for little-endian.

The eight-byte window can run past the end of the shadow buffer, so I require `ShadowOffset(row, first) + 8 <= shadow.size()`. Bytes outside the mask are written back unchanged. When that check fails, or the span is 9 bytes or longer, the existing code runs. Tests should compare against the byte path for every start bit and every length from 0 to 7. They should check that neighbouring bytes are untouched, and that spans at the very end of the buffer take the fallback.